The schedule tests repeat themselves. One test checks that the first timed cycle comes 50 minutes after start, however long the first cycle takes. A separate test sets up a schedule again only to check what follows a cycle longer than the interval. The environment-interval test spells out 50 minutes in almost every row of its table, which hides the few rows that actually shorten the interval. I want fewer, fuller tests that cover the same behaviour, with tables that make the exceptions stand out. The suite should stay easy to read as it grows.

Today the first schedule test loops over first-cycle lengths of 0, 1, 30 and 49 minutes. For each one it checks that the due tick comes at the 50-minute mark and not before. It then checks that the next run time is 50 minutes after that tick and that the tick right after it is quiet. A separate test, CycleLongerThanIntervalIsFollowedAtTheFirstTickAfterIt, builds a fresh SetClock and Schedule, advances 50 minutes and one second, asserts a due tick, and checks that the next run time counts from the start of that tick. It then advances 70 minutes, expects the next tick to be due, and expects the next run time 50 minutes later. The first half of that test repeats what the loop already covers.

I want one test that describes the whole rhythm: timed cycles come 50 minutes apart whatever a cycle lasts. So I rename the loop test and extend it. The "counted from the start of the due tick, not the end of its cycle" message moves onto the loop's existing next-run-time check. After the quiet tick, I advance the clock by 70 minutes and expect the next tick to be due, with the next run time 50 minutes after it. Then I delete the standalone test. I could instead keep both tests and share a setup helper, but the second test has almost nothing of its own beyond those last few lines.

One thing changes in coverage. The long-cycle case now runs once for each first-cycle length in the loop, not once on its own. That is harmless and a little stronger, since it shows that a long cycle is handled the same way however the schedule began. The 70-minute jump runs after a tick the loop has already checked is quiet, so the clock starts from a known point. The test still needs to pin down two things: the tick that follows a long cycle is due, and the next interval is measured from that tick, not from the missed slot.

The environment test for UPLOAD_AGENT_INTERVAL_SECONDS currently uses a small struct holding the value and the expected seconds. Five of its seven rows expect 50 minutes, and the check for whether the journal mentions the variable compares against 50 minutes a second time. I replace the struct with a std::pair of the value and the shortened interval, where 0 means "not shortened". The expected interval becomes the shortened value when it is nonzero, and 50 minutes otherwise. The journal should mention the variable exactly when the shortened value is nonzero. With this layout the "20" and "90s" rows stand out from the unset, empty, zero, negative and non-numeric rows. The pair needs <utility>, and a structured binding names the two parts. The "(unset)" trace string is computed once per row instead of twice.

There is one edge case with 0 as the sentinel. A real shortened interval can never be 0, because only positive values shorten the interval, so the sentinel cannot clash with a real case. The test still clears the variable at the end so that later tests see the default.

The journal tests are being merged in the same spirit, so the two suites read alike. Beyond that, nothing outside this test file should need to change. The Schedule and scheduleIntervalSeconds behaviour under test stays as it is.